Adding or changing a member of the MorlexDate dispatch interface means editing several separate places: the member table, a getter switch and a setter switch keyed by position number, plus a method branch that always assumes the About box. These are kept in step only by hand, so a renumbered or new member can silently route to the wrong accessor. I want each member's behaviour declared together with its identity, so that one entry fully describes a member. Every existing property and the AboutBox method must behave exactly as before, including the error for accessors a member lacks.

Right now kMembers holds each member's identity: position, name, accessor kind, value type, dispatch id, help context, help string and flags. What the accessors actually do lives elsewhere. Get switches on member.position and calls the matching MorlexDate getter. Put switches on the same position numbers and, except for Width and Height, which take the Variant as it is, converts the Variant with ToBoolean, ToLong, ToText, ToColor or ToFont before calling the setter. Invoke calls Get for kGet, Put for both kPut and kPutRef, and for kMethod it calls control.AboutBox() no matter which member it was given. The only link between a table row and its behaviour is the position integer, repeated in three places.

That is the weakness. When a member is inserted or renumbered, the switches keep compiling but can quietly point at the wrong property. The method branch works only because AboutBox happens to be the single method. None of this drift would show up at build time.

My plan is to give MemberInfo three function pointers, get, put and call, all defaulting to nullptr, and fill them in per row with captureless lambdas, which convert to plain function pointers. The Get and Put switches then disappear, and Invoke calls through the pointer for the requested accessor. I considered a std::function or a virtual per-member object, but plain pointers keep the table a simple aggregate and cost nothing. Put and putref share one pointer because Font, the only kGetPutRef member, already used the same setter for both. Since get, put and call come after flags in the struct, every row has to state flags explicitly, as 0 where there are none, so that aggregate initialisation reaches the lambdas. DateIsValid already passes kMemberReadOnly there, and Text passes its bindable flags. The ToBoolean, ToLong and ToText using-declarations move to namespace scope so the lambdas can see them.

The edge cases are the accessors a member lacks. The old Put reached NoSuchMember through its default case for position 1, the read-only DateIsValid, and for AboutBox. The old Get did the same for position 18. I keep that result by breaking out of the switch when the pointer is null, which falls through to the NoSuchMember call already at the end of Invoke. Invoke probably checks the accessor against the member's kind earlier, through Has; I still need to look at that, but the null check protects even a row whose kind and pointers disagree. DateFormat's getter keeps its static_cast to std::int32_t, and the colour members keep going through ColorVariant and ToColor.

Nothing outside this file should need to change apart from the MemberInfo struct in its header. I need to check that no other code still calls the old Get or Put, though they sat in an anonymous namespace, so probably nothing can. The header comment should say what the pointers are for and that nullptr means the member has no such accessor.

Tests should pin down several things. Every property gets and puts the same values as before, including colour and font round-trips. Putting DateIsValid, getting AboutBox, or putting AboutBox all throw the no-such-member error. Invoking AboutBox as a method still shows the About box. Putref on Font behaves like put. A table-wide check is also worth adding: every row whose kind includes get, put or method has the matching pointer set, so a future row cannot omit one unnoticed.